The IE download path in the installer logs "ie download finished, success = 1, elapse = N" when it completes, but nothing checks how N is derived. The elapsed time should be reported in coarse steps, and a test should pin that reporting.

threadDownloadPlayerByIE writes the finish line with an elapse value computed from the machine tick count. I want a test that controls the clock, not one that depends on how long a real download takes. The test hooks utility::machine::setTickSourceForTest, as the game-package progress test in the other file does. The first reading returns 5000 and every later reading returns 5000 plus the chosen elapsed milliseconds. This assumes the first tick read marks the start of the run, which I still need to confirm in the function. LogRecorder then captures the finish line.

The cases cover the step boundaries. 500 ms must log elapse = 0, 1000 ms must log 30, and 31000 ms must log 60. Together they show the value moves in 30-unit steps and that a sub-second run reports zero. Each case resets its own call counter, and the 4096-byte body served at /dl/first.exe keeps every run a success.